Document cards (each index of the card list) can grow past the screen once their look-up choosers hold long entries. A company name, order subject or project name as long as its column makes a chooser measure wide. This shows up either when the card opens, or later when the desktop sends its theme (a change, or settings that arrive after start-up) and every control re-measures with its rows loaded. Cards should keep fitting the screen in both situations, and the existing test should catch a card that does not.

The test for each card currently makes sure the log-on look-up queries are open, using isActive() or open(). It then shows the card, waits until it is exposed, and checks fitsTheScreen once. The rows the look-ups hold are whatever the test database happens to contain. A query that is already active is never re-read, so nothing longer shows up in it. The check also runs only once, right after the card appears. A chooser that re-measures later, for example on ThemeChange, is never tested, even though that is when it would measure against its loaded rows.

I will insert a company, an order and a project with id 990. Each gets text as long as its column, built from a repeated phrase cut to 80 characters and trimmed. I use INSERT IGNORE so the test can run again without a duplicate-key failure. Every LogonLookupStep query then needs refresh() instead of open-if-inactive, so the new rows appear even in queries an earlier test row already opened. OrderTable also needs a refresh. It is probably not one of the log-on steps, but the cards offer orders.

After the first fit check, I send a QEvent::ThemeChange to every widget from QApplication::allWidgets(), process events, and check the fit again. This stands in for the desktop delivering its theme late. It is more honest than calling adjustSize on the card, because each control recomputes its own size hint. The test should establish that the card fits with long rows both at first show and after that re-measure. The fitText message tells us which card fails. Making the cards actually pass probably needs the choosers to cap their width, and that fix still needs a look.